A GET whose connection ends before its reply's head has fully arrived is handled unevenly. Over TLS, if the GET went out on a new connection rather than a kept one, Qt's request to send it again is refused and the caller gets a failure, even though re-reading is harmless. A GET that only reads should be sent once more wherever its first attempt went, and the caller should get that second answer. It must never go out a third time: if the second copy is cut as well, it fails.

Today `sendAttempt` wraps every attempt in an `OnceSentBody`. Over TLS it calls `mayRideKeptConnection`, and in `reset` the body marks itself for the layer only when the request rode a kept connection (`m_mayRideKept && !m_newConnection`). Any other resend request is refused with a warning, and the reply fails. `attemptToSendAgain` reads that mark through `refusedOnKeptConnection` and sends a fresh copy on a connection of its own. So a GET cut on a brand-new TLS connection gets no second try, although the layer's own comment says a GET Qt would send again is sent again, at least over plain http. The rule for a GET depends on the transport and connection when it should only depend on the method.

I don't want to let Qt resend a GET itself. The existing comment explains that after a cut reply Qt reads the next answer behind the cut one, loses it, and sends the request a third time. The layer has to do the resend. I'll tell the body up front that the request only reads, and widen the mark in `reset` to the GET case too. Because the mark now means more than "refused on a kept connection", I'm renaming the accessor to `layerSendsAgain` and updating `attemptToSendAgain` and the comments in `sendAttempt` to match. To stop a third send, only attempt number 1 of a GET gets the flag. The second copy goes out on its own connection and fails if it is cut again.

The test should run over TLS and plain http, with the server cutting either the first reply or every reply inside the status line. In both cases the server must see exactly two requests. The status should be the second answer's status when only the first reply is cut, and 0 when every reply is cut.